The archive test only covers a recording folder directly under an existing directory. It should also cover the archive creating missing parent folders for a nested, non-UTF-8 path. It should confirm that the archive creates nothing beyond the folders the path names, so recordings do not scatter stray directories.

The test sets a restrictive umask of 077 and uses a QTemporaryDir. It currently builds the recording folder as the temp path plus a single non-UTF-8 component, "\xff". That component does not exist yet, so only a single-level creation by the archive is exercised. It then checks that "S_2.bin" exists with mode 0600. The parent directory already exists, so a nested create is never tested, and nothing confirms that the archive leaves no other entries behind.

I'll make the folder two levels deep: "Ausdrucke/\xff". The archive then has to create both the intermediate folder and the final non-UTF-8 one. The cleanup guard still removes only the deepest folder. That is probably fine, because QTemporaryDir removes the rest. After the existing mode check, I'll list the temp directory without dot entries and require exactly {"Ausdrucke"}. This pins down that no misnamed or extra directory appears, for example one whose raw bytes were mangled when the path was decoded. Checking only the top level is enough to catch stray siblings.